The pair screen has only one short sketch per entry between the tree search and the full whole-vector check. That sketch has to stay small because the tree's panels are built from it. As a result, many candidate pairs survive the sketch test and fall through to the expensive whole-vector dot products. I want the screen to reject more of those pairs cheaply before the whole vectors are read, while the tree stays as fast as it is now. No pair scoring at or above the threshold may be lost along the way.

Today each entry gets one sketch of kSketchLength values, stored in sketches_ and returned by Sketch(id). PairBound::Prepare fills it alongside the whole vector. squares_ holds its squared length, and the per-group SketchTree is built over it. ScreenRows uses the tree and then a sketch dot against SketchLimit to gather hits per row. It then regroups the hits by column and runs the whole-vector dots, skipping any column whose position is not after the row's. Passes follows the same order: the sketch test, then the whole-vector test.

The weakness is that the one sketch serves two masters. The tree packs it into panels of kSketchWords words, so its length sets the panel width and the cost of every split and centre computation. A sketch that short bounds the score only loosely, so the hit lists stay long and the column pass does far more whole-vector work than it should.

Lengthening the single sketch is the obvious alternative, but it would widen the tree panels and slow down the very stage that is meant to be cheap. I would rather split the sketch in two. A coarse sketch keeps exactly the panel length, and a static_assert in the tree code against kPanelLength makes that tie explicit. The tree, squares_ and the first screen all use it. A longer fine sketch then sits between the coarse test and the whole vectors, with its own FineLimit from the bound. That means PairBound::Prepare has to write both sketches and offer CoarseLimit and FineLimit in place of SketchLimit. The tree code also moves from kSketchLength to kPanelLength.

For the coarse dot I will call VectorDot with DotIsa::Scalar, as PanelDot in the tree already does. At that short length a vector kernel probably gains nothing, and the IntDots test already holds every instruction set to the exact sum, so the choice does not change results. The fine and whole dots keep the default dispatch.

In ScreenRows the fine pass runs over each row's hits before the column counts are built. It uses erase_if, which keeps the remaining ids in their order. Two pruning conditions go into that single pass. One is the fine test itself; the other is the check that the column's position comes after the row's, which moves there. Then start and rowsOf only count pairs that still need a whole dot, and the position check inside the column loop becomes redundant, so I drop it there. Passes gains the fine test between the coarse and whole tests, so the single-pair path prunes in the same order. Begin allocates fines_ and coarses_ separately and End resets both. I still need to check that AllocateValues leaves kFine.length suitably aligned for the vector kernels. The header swaps the one member and accessor for two, and the comment on squares_ should say it holds the coarse sketch's squared length.

The bound test should pin down soundness at the threshold for all three levels. For a pair scoring at or just above the threshold, the whole dot must reach WholeLimit, the fine dot FineLimit, and the coarse dot CoarseLimit, all with neither side flat. It should keep checking that WholeLimit still rules out pairs just below the threshold. The IntDots test should size its rows and members by kPanelLength now that the old sketch length is gone.